When rebellions in the round accounting take the last land of every player at once, the game today simply carries on. Nobody holds a cell, so no conquest can ever decide it, and the game runs on with no end. The wanted outcome is that such a round still closes as usual and the game then ends without a winner, with a suitable closing message ("Kein Sieger <Taste>") before the restart prompt. A round in which one player still holds land must carry on exactly as before.

In the accounting, each player's gold is updated from the round's sums. A player whose roundIncome is 0 and whose turnSlot is still below eliminatedMark gets eliminatedMark added to the slot. Nothing looks at the players together afterwards. If the last owned cells all rebel in the same round, every player ends up marked out while gameState.result stays running. The victory path probably only fires after a conquest, and with no land left none can happen, so the game has no way to finish.

I want the end decided in runAccounting itself, right after the per-player loop. I keep a flag set when any player's roundIncome is above zero, and if none is, I set gameState.result to a new no-winner value. Doing it there keeps the rest of the round's closing untouched, the player boxes and the closing message included. Putting the check into the conquest or victory code would not work, because that code never runs once nobody owns land. The end-message table needs a case for the new result. The table-consistency check must accept the wider result range and must reject the no-winner result while any cell is still owned.

In the accounting test, the existing "last cell rebels" case only had one owned cell, so it would now end the game. I give player 3 a second cell with a quiet roll. That pins down that the game goes on when one player is left: result stays 0, player 3 keeps slot 1, player 4 keeps 13, and player 2 is still removed without a message. A new case lets both cells rebel and checks both events in order, the out-of-play slots of all four players, and the no-winner result. Because events can now come from more than one cell, the comment on the events field has to say they appear in order. A whole-game test should confirm the message sequence end to end.